The glTF scene import is one large gatherer class whose member functions are spread over several source files that all lean on one shared private header. The checks made before any element is read are members that reach into the gatherer's shared state. Examples are refusing geometry-changing extensions, refusing scenes too large for a 3DO, and warning about ignored extensions. That makes them hard to follow, hard to test alone and easy to break from afar. I want these checks to stand on their own, with only their inputs and outputs visible, and with the import's behaviour and messages unchanged.

Today `check_extensions`, `check_bounds` and `warn_extensions` are members of `SceneGatherer`. `check_extensions` walks `gltf_.extensionsRequired`. It throws `ImportError` when a required extension changes the geometry, or when the texture-transform extension is required and `texture_transforms_are_identity` says the transforms are not all identity. As a side effect it sets the member `quantized_` when the quantization extension appears in either the used or the required list. `check_bounds` reads `out_.nodes.size()` and `bakes_` and sums a saturated `triangle_bound` per baked mesh. It refuses the scene if the node count exceeds `k_max_nodes` or the triangle bound exceeds `k_max_meshes` times `k_max_faces`. `warn_extensions` appends to `out_.warnings`.

The trouble is that none of these checks needs the gatherer. They need the parsed model, a node count, the list of bakes and a place to put warnings, but they get them through hidden members. The quantization flag is the worst case: the check writes a member that the primitive code later reads, so the order of calls is an unstated contract. The materials and primitives code are being pulled out of the gatherer into their own pieces at the same time. This file should follow the same pattern, so the gatherer header can go away.

I turn the three members into free functions in `facetor::gltf_import`, declared in a header of their own. `check_extensions` takes the model and returns the quantization flag instead of storing it. `check_bounds` takes the model, the node count and the bakes. `warn_extensions` takes the model and the warning vector by reference. I could have kept a small class holding a model reference, as the materials code does with its own state. These checks hold no state across calls, though, so plain functions say more about what they touch. The file also uses `count_of`. Its declaration probably came in through the gatherer header before, so I include `model/report_text.h` directly.

The behaviour must not move. The throw messages stay word for word. The quantization test still looks in both lists. The triangle sum still saturates rather than wrapping. In `warn_extensions`, the `said` set still starts with the quantization extension, so that one is never reported. Lights still give one counted warning that also covers their extension. Names listed in both `extensionsUsed` and `extensionsRequired` are still reported once, in first-seen order. The checks still come before any element is read, which the new top-level file's comment keeps as its order.

The caller now has to carry what used to be implicit. The returned flag has to reach the mesh baker, which still reads a `quantized_` of its own when it checks position component types. The node count passed to `check_bounds` must come from the node walk's result, not from anything recomputed. Warnings must land in the same vector, in the same order relative to the other warnings the gatherer produces. I still need to check whether anything else included the old gatherer header for these declarations.

Tests should pin down the following. The flag is true when quantization is only required, true when it is only used, and false when it is absent. A required geometry-changing extension throws with its name in the message. A required texture transform throws only when some transform is not identity. `check_bounds` refuses one node more than `k_max_nodes` and accepts exactly `k_max_nodes`. Huge triangle bounds saturate instead of overflowing. Extension warnings keep file order, skip quantization, fold lights into one line and do not repeat names listed twice.